The header comment that describes the lane types (LanePair, LaneQuad, WideLaneQuad) has lines that run longer than the rest of the comment block. Rewrap that paragraph to the file's usual comment width so it reads cleanly alongside the surrounding text, with no change in meaning.

The paragraph explaining that one channel gives two band lanes (LanePair: drum, horn) and two channels give four is wrapped unevenly. Its first line runs past the width the neighbouring comment lines keep, so the block looks ragged. Nothing about the code is wrong. This is only about how the comment reads. I'll rewrap the paragraph so each line ends near the same column as the lines around it, and I'll keep every word and name as it is: LanePair, LaneQuad as two SSE2 pairs for any x86-64 processor, and WideLaneQuad as one 256-bit vector usable only from code compiled for AVX2.

No code changes, so behaviour and generated output stay the same, and nothing else in the project needs updating. No test is needed beyond confirming that the file still builds. The one thing to check is that the reflowed text keeps exactly the same wording, so the meaning doesn't drift.